The logic that finds which dock row lies at a given offset exists twice. One copy works over member/place records and the other lives in the dock widget itself. Both should share one implementation so they cannot drift apart and a fix made in one place reaches both callers.

Right now the free function RowAt in the toolbars helpers and TTbrDock::RowAt each walk rows from 0 to the last arranged row. Each skips rows whose thickness is zero and adds up the thicknesses. Each returns the first row where the running total goes past the offset, or last + 1 if none does. The only difference is where the thickness comes from. The free function takes it from RowSize over the records with the vertical flag. The widget takes it from its own RowSize(row), which measures the windows it shows. So I pull the walk into a helper that takes the last row index and a callback giving each row's thickness. Both RowAt variants then become thin wrappers around it.

I use a std::function callback, not a template. That lets the helper stay declared in the header next to RowAt, which means that header needs <functional> unless it already has it. The edge cases carry over unchanged: a strictly greater comparison, skipped empty rows, and last + 1 as the fallback. A test should pin down three things. An offset exactly on a row boundary returns the next row. Zero-thickness rows are never returned. An offset past every row, including the case of an empty dock, returns lastRow + 1.